Clicking a desktop notification can take the app down or reach the wrong page. A "download:" banner whose path is empty, relative to a working folder that no longer exists, or otherwise unresolvable can raise an error out of the click handler, which is called from C. A page banner's click is also handed to whatever page the main window shows after a navigation. Failed reveals should quietly do nothing, no click should crash the app, and only pages of the site's own origins should receive clicks.

Today `on_notification_click` is an `extern "C"` entry point that routes straight into C++. `reveal_file` calls `std::filesystem::absolute(path)` without an error code, so a relative path whose working folder has gone throws, and that exception would cross the C boundary. An empty path goes through the same calls for nothing. The D-Bus reply callback calls `open_folder_of` directly, so anything thrown there also escapes into GLib. I will move the routing into an internal `route_notification_click` and have the exported function only run it through the runtime guard helper. The fallback `open_folder_of` call will go through that guard too. In `reveal_file` I will return early on an empty path and use the error-code overload of `absolute`, bailing out on error before `canonical` and `exists`. Checking each step is better than wrapping everything in one try block, because these failures are expected and just mean there is nothing to show.

The page route has a separate problem. `page_route_script(id, url)` only checks that `window.__keluDesktopClick` exists, and the main window can end up on any page. The script will take the site's origins and compare `location.origin` against both the service origin and the www host before calling the page. That means `click_targets` needs a `site` field, which `setup` fills from the settings: `origin_text`, plus "https://" joined to `www_host`. The origins go in as JSON strings so that quotes in them are escaped.

Tests should check the exact script text for ordinary ids, escapes, NUL bytes and script-like text, and an origin containing a quote. Alongside this, the reserved-id check should accept "kelu-update-ready" and anything starting with "download:", and reject near misses such as a trailing space or a capital "Download:".